The Groups definition window can't be opened from the main menu: its action has no form attached. Wire it up so administrators can manage user groups. Also, deleting a group should report failure cleanly when the stored procedure's result comes back NULL, rather than relying on a loose value conversion.

The DefGroupsAction entry in WindowRows has an empty factory, so the menu item does nothing. The group form belongs there, built the same way as TDefUsersFrm and gated by right 104. For that form to run against the database, the group unit should use the same data-access layer as the rest of the code. I'm moving UnitGroups from the CatalogueAccess header and namespace to DataCall. I still need to check that run, StoredProc, FieldType and ParamDir exist there with the same signatures.

TGroups::Delete currently reads the output flag with paramValue(RetValParam).toBool(). I'd rather use the shared boolOut helper than repeat the conversion in each unit, as long as it reads NULL as false. That gives Delete a definite result: true only if the call ran and the flag came back true. A test should cover a NULL out-parameter, a false one, a true one, and a failed run.